When a second basal-rate profile is loaded for comparison, the printed PDF page is never checked. The existing print test only covers a single profile, so a regression could drop the comparison from paper unnoticed. That would mean losing the legend naming the other file and its daily total, or the grey dashed line tracing its rates, or letting that line run solid. Printing a comparison should be verified: one page, the legend text, values above the chart's top still shown, and a grey line with visible gaps. The documentation also needs an optional sample of such a page.

Today the PDF print tests enter the worked example's rates, print through the real platform printer to a file, and check the page count, the text, and the step line drawn in colour. A documentation sample can be copied out when FENDRIMO_REPORT_SAMPLE is set. Nothing covers the state where the main window has a comparison profile loaded through Vergleichen1. Whatever the comparison adds to the printed chart is therefore unchecked.

I want a second test that builds a comparison first. It starts from the worked rates and changes a few hours so the two lines separate. Hour 3 is set to 35, above a chart whose top is 30. Hours 6, 7 and 8 drop to 10. I write this as a Profilsatz file named vorher.bar with writeProfileFile, feed the path to the fake file chooser, and trigger Vergleichen1. Then I choose the PDF path and click BitBtnDruck inside runPrintDialog.

On the text side I expect exactly one page. The legend should read "Vergleich: vorher.bar, Tagessumme 25,1 IE", which pins the file name, the German decimal comma, and the summed total. I also expect "3,5" somewhere in the text, probably the label for the clipped hour 3. The value is shown even though the line is capped at the chart's top.

On the picture side, I reuse verifyStepLine so the main coloured profile is still right with a comparison present. Then, for hours 3, 6, 7 and 8, I sample a row across the hour's cell, starting 5 units in and stopping before 65. The row height comes from the other rate clamped to 30, in the same page coordinates the step-line check uses. Sampling only at those hours keeps the check on places where the grey line sits clear of the coloured one. I offset the row by two pixels from the line's middle so the grid line beneath doesn't count. A pixel counts as grey when it has no colour and its grey value is within 30 of 110. I also count pixels lighter than 240 as white. Requiring at least 20 grey and at least 10 white proves both that the line is drawn and that it is dashed, not solid. The failure message reports the hour and both counts so a miss is easy to read.

The thresholds must tolerate antialiasing at 254 dpi without passing on an empty or solid row. Hour 3 is the edge case: clamped to the top, it still has to show as dashed grey. Finally, like the existing test, the page is copied to a path given by FENDRIMO_COMPARISON_SAMPLE for the documentation, and the slot is declared in the class.